Every fetch pays the cost of loading the TLS library and reading the trusted certificates, even when the address is plain http and no extra certificate file is configured. This startup cost should only be paid when a fetch can actually need TLS.

Right now fetchBytes builds a QNetworkRequest and always calls setSslConfiguration(tlsConfiguration()). I expect that reads the system certificates and pulls in the TLS backend, probably tens of milliseconds the first time. A plain http fetch gets nothing from it. The socket class is being reworked so that plain connections never create a QSslSocket, and this path should be trimmed the same way.

I'll set the TLS configuration only when the scheme is https or extraCaFile() is non-empty. The redirect policy is UserVerifiedRedirectPolicy, so an http address can be redirected to https. When no extra CA file is configured, the default configuration still trusts the system roots, so skipping is fine. When there is an extra file, its certificates have to be on the request from the start, because a later https hop has no other way to pick them up. Keeping the condition on extraCaFile() covers that case.

Tests should check that an http fetch still succeeds. They should also check that http to https redirects verify correctly, both with and without an extra CA file.